Text given on the command line for a page's fields (a name-like field, the address, and the lists of cards received and sent) is taken as typed. Characters the files cannot hold are not caught. These should be refused with a message naming the field, as other commands do.

Today `editText` and the `--address`, `--received` and `--sent` branches of `takeEdits` read their values with plain `args.take`. Nothing then checks that the text can be written into the file's storage. That is probably its single-byte character set rather than whatever encoding the terminal hands us. Other commands are being moved to `takeStored`, which takes a second argument naming the field for the message: the deck header's name, author, strategies and misc, the user name, and the custom-card fields through `fieldOf`. This page should behave the same way. I prefer that one helper over a check of its own in this file, so every command words the refusal alike.

For `editText` the field name is simply `what`. For the memos I use "address", "list of cards received" and "list of cards sent". The 70-character limit in `editText` and `memoText` stays after the read. Since it runs on the stored text, it probably counts stored characters rather than input bytes; that needs a look. A test should show that an unstorable character in each option is refused with its field named, and that plain text still goes through unchanged.